State-change listeners are currently called while the parent lock is held, and the lifecycle tests treat that as a guarantee. A listener that calls back into the manager or takes its own locks can then stall other threads or deadlock. Delivery should no longer be tied to the parent lock, so listeners can react freely. The lifecycle tests should stop requiring the old behaviour.

The lifecycle test StateChangesAreDeliveredInsideTheParentLock registers a probe listener on StateChangeEventObservable and fires sim::fireStateChange(31). It then expects the probe to have seen sim::parentLockDepth() equal to 1, and the depth to be 0 afterwards. That test turns "listeners run under the parent lock" into a contract. The contract is probably what I want to drop, since running arbitrary listener code under a shared lock invites lock-order problems. I could change the expectation to 0 and keep the test here. But where and how events are dispatched is really the relay or observable's concern, not the manager lifecycle's. I would rather remove the test from this file than redefine it, and make sure the delivery guarantee is covered next to the dispatch code. Once the test is gone, nothing else here uses StateChangeEventObservable, so its include and using-declaration go too. The other lifecycle tests, such as DestroyedManagerIsDetachedFromTheRelay, stay as they are.

Still to check is the dispatch code itself. Any listener that silently relied on holding the lock probably needs its own synchronisation. A test near the dispatcher should pin down that a listener sees parent lock depth 0 during delivery. It should also check that the depth is back to 0 after firing, and that events keep arriving in order.